Text that must fit a fixed space can only be fitted to a width today, and only inside the wizard's own drawing code. Alerts draw long messages and paths at fixed heights, so a long message can run into the line below or into a fatal alert's location. Text needs fitting to both a width and a line count, keeping its end readable, and tests must cover it.

Right now wizard_text_within does the fitting inline. It wraps with OGL_wrap_text, and if no line's ink (the line without its trailing spaces and line feeds) is wider than room, it draws the text as it is. Otherwise it breaks the too-wide lines again with OGL_break_lines, skips pieces that are only spaces, and passes each piece to OGL_fit_line, which cuts only a piece still wider than room. There is no cap on the number of lines. The alert screen needs the same rules with a cap, so I am moving them into a shared OGL_fit_text(text, wrap, room, max_lines). It returns the lines and a flag saying whether the text fits whole. When lines have to be dropped, the last line left takes all of the rest of the text, with line feeds turned into spaces. If that rest is too wide, its start is cut away instead of its end, because the end of an alert message is what the reader needs. wizard_text_within then reduces to calling OGL_fit_text, and the alert layout uses it with a row count worked out from the height it has.

The test has to pin down several cases. A text that fits, with no cap or with the cap at exactly its line count, comes back whole, and its lines keep the breaking spaces the wrap left. With a cap of 2, the first line loses its trailing space, and the second holds "bbbb cccc dddd" because it fits in 100. With room 60, that same second line loses its start behind the dots. A single word wider than the room is cut in its middle on both sides.